rpd-host reads hex, raw, MRT and pcap input, and the fuzz target now also covers BMP. The seed generator still writes no BMP sample, so fuzzing the BMP reader starts from nothing. The generator should also write a seed input that is a realistic BMP monitoring stream. It should cover both IPv4 and IPv6 peers and the common message types, so the fuzzer reaches deep into the BMP reader from the start.

The seed generator writes the input corpus: each entry is a leading format byte followed by the file bytes. Hex, raw, MRT and pcap each take their own byte, and the fuzz harness maps the first byte modulo the format table. BMP now sits at index 4, before Auto. That table is ordered so existing seeds keep their meaning, so a BMP seed needs a leading byte of 4. Without such a seed, the fuzzer would have to discover BMP framing by mutation alone, which is slow.

I want one stream that walks the reader's main paths. It opens with an initiation carrying a small TLV, then a peer up for an IPv4 peer, then route monitoring of the first sample message from that IPv4 peer, pre-policy. Next comes route mirroring of the second sample message from an IPv6 peer, with flag 0x40 set (post-policy), and it ends with a termination that has an empty body. The peer up needs the peer header, 20 zero bytes for the local address and ports, and then two OPENs from BuildOpen, so the reader has to parse both. I build these from the bmp_writer helpers rather than hand-writing bytes, so the seed stays in step with the wire code. Nesting Cat calls joins the messages. A worthwhile check is that reading this seed in Bmp mode gives the two UPDATEs with no problems reported, and that the peer-up OPENs parse.